On the Project page of the options sheet, a default line or the Sampled by value stored longer than its field's limit is silently cut to fit when the sheet shows it, typically in a hand-edited settings file. The full stored value should be shown instead. Pressing OK should then refuse it with a clear message naming the field and the limit, so nothing is lost without the user knowing.

Today DefaultProjectPage gives each field a QLineEdit with setMaxLength set to kDefaultLineLimit or kDefaultSampledByLimit. A stored value longer than that is probably truncated by Qt when it is set, and then saved back cut short. Read only checks Windows-1252 conversion, with one message for the lines and another for Sampled by. I want a limited edit that stops typing at the limit but shows a longer value whole. The check itself belongs in plain code beside the limits: a function taking a field index, 0 to 3 for the lines and kDefaultSampledByField (4) for Sampled by. It fills the bytes and returns a refusal message prefixed with the field's name, built on CheckTextLimit. That way the lines and Sampled by share one loop and one wording.

When a field is refused, its box takes focus and its text is selected. A test should set DefaultLine3 to 70 characters and Sampled by to "ABCD". It should check that both show whole and that OK gives "Line 3: Please enter no more than 50 characters." with the stored setting unchanged, then the Sampled by refusal, then acceptance once both are fixed. Typing past a limit must still stop there.